The change records that configvelmic writes to the system log are hard to use. Each change is a free-form line like `user=X changed place item: "a" -> "b"`. Nothing ties together the changes of one save, nothing says whether a change came from the window, an import or a restore, and only one user name is given. A tool should be able to read each record as quoted key=value pairs. Also, when no system log accepts the records, the import still runs but nobody learns that nothing was recorded. The import should still go ahead and should say so once.

The end-to-end tests run the built executable through `Setup::run`, which always starts the child with `log.env()`. That points the program at the test's own listening log socket. The import test then looks for the old sentence-shaped records, such as `velmic.ini [program] port: "8080" -> "8081"`, `(none)` for a missing value, and `Password: set` for a secret. It checks only that each line starts with `<13>` and contains ` user=`. The restore test looks for `port: "9090" -> "8080"`. None of this says which save a line belongs to or where the change came from. No end-to-end test covers a log socket that is missing or refuses writes.

The record format is changing. Each line now carries `save=` with 32 hex digits, then `origin=`, `user="…"`, `login="…"`, and then `place`, `item`, `before`, `after` as quoted pairs. A secret is written as `secret=set` and no value. A missing before-value is left out rather than spelled `(none)`. So the import test lists the expected records in that form and keeps checking that `hidden-pw` never appears. For each line it matches one regular expression: the `<13>` head, the `configvelmic[pid]:` ident, the save id, `origin=import`, both quoted user fields, and `place=` right after them. Every line must match, and the captured save ids go into a `QSet`, whose size must be 1. That pins down that one import is one save. I would rather test the whole line shape than look for substrings, because a substring check would pass even if the order or quoting drifted.

The restore test needs the same update. It should find `origin=restore ` and the port record with before `9090` and after `8080`. The other test that ends by importing should record origin import and never window. The library seems to default the origin to window, so an import forgetting to set its own origin would be an easy mistake to miss.

For the lost-record case, `run` needs a way to override the environment. I'll add an optional `QByteArray env` argument, used in place of `log.env()` when it is not empty. The new test is data-driven with two rows. In the "none" row, `VELMIC_SYSLOG_SOCKET` names a path in a `QTemporaryDir` where nothing exists. In the "refusing" row, the test binds an `AF_UNIX` datagram socket to that path and then closes it, so the name stays but nobody receives. These two fail in different ways (no such file, connection refused), and both must lead to the same outcome.

The import changes two things, the program port and slot 0's display name. That way, "once" means once per run, not once per change. The test asserts exit code 0 and that the ini now holds `port=8082`, because the save must stand even though it was not recorded. It asserts that standard error holds the warning starting "configvelmic import: warning: the system log took no record of the changes (no system log took it" exactly once, and that it includes the socket path so the user can tell which log was tried. I match only a prefix of the warning, so the details after it can vary with the error. The library may also try a journal socket, and the import must still not fail when that is absent.

This file needs `QRegularExpression`, `QSet` and `QTemporaryDir` included. The socket calls and `std::memcpy` probably already have their headers here, since the test log socket is built the same way. I still need to check that they do.